When the simulated handheld is nearly full and a conduit writes a record that does not fit, SyncWriteRecord should report SYNC_ERR_HANDHELD_FULL and change nothing else. That holds both for adding a new record and for replacing an existing record with a bigger one. The open database should keep its record count and the targeted record's contents, and the database file on disk should stay byte-for-byte the same. Later operations that shrink the database, such as deleting a record, should still succeed. Conduits need to be able to recover from a full handheld without ending up with a half-applied write.

Handheld::Write already refuses a write when the used bytes, minus the old file's size, plus the new bytes exceed the profile's memorySize. What I am less sure of is the sync manager's side. It probably edits its in-memory copy of the open database first and only then asks the handheld to persist it. If so, a refused write could leave a phantom record, or a replaced record with the new bytes, in the open handle even though the file never changed. I need to check the write path and make sure the in-memory edit is either rolled back or built on a copy that is committed only after the handheld accepts the bytes.

There is also a smaller issue in Handheld::Write. When ReadProfile fails, it always returns HandheldError::Damaged, no matter what ReadProfile actually reported. I want the real result passed through so that callers mapping handheld errors to sync errors see the true cause rather than a blanket "damaged".

The test should set up the full condition precisely. It writes a profile whose memorySize is the current UsedBytes plus 10, so any 100-byte record cannot fit. It first tries a new record, then a replacement of record 0x100, which currently holds 12 bytes, with 100 bytes. After both attempts report SYNC_ERR_HANDHELD_FULL, the record count must still be 3, reading 0x100 must still give 12 bytes, and the file must equal a snapshot taken before the handle was opened. Finally, deleting a record must succeed and actually change the file. That shows the handle is still usable and that only growth is refused, since shrinking fits under the limit.